When a DBF export targets a name where a read-only table already exists, the export does not stop cleanly before any work is done. It should refuse at the start and report the target path with "Can't overwrite file." It should leave no temporary or partial files behind, so the user knows exactly why nothing was written.

Right now `TTempTable::Create` builds a temp table in the target's directory via `MakeTempName` and adds the columns. The final name is dealt with only later, when the table is committed over `target_` and its `.cpg` companion. If either existing file can't be replaced, the failure comes late, after rows have been written to the temp file. The error text is then whatever `table_.ErrorText()` holds, which says nothing useful about a read-only destination. I check up front with `CanReplaceFile` on both `target_` and `ChangeFileExt(target_, ".cpg")` before creating anything. If either check fails, I return false right away. Nothing is created, so there is probably nothing to clean up. I'd still confirm the caller's failure path handles this.

`ErrorText` needs a way to tell this case apart from a table error. I'll add a `readOnly_` member, set only here, and make `ErrorText` return the target plus "Can't overwrite file." when it is set. The test should make the target `owner_read` only and run the export. It should expect false, the exact message `appPath + "\r\nCan't overwrite file."`, and no leftover files. Afterwards it restores permissions and removes the file so the following fault-hook cases still run.